The command line can write a tidy table of the analyses for pandas or R, but the results window offers no way to do the same. A user who calculates sheets interactively has to rerun them on the command line to get that file. The results window's Edit menu should have a "Save Tidy Table..." item. It should ask for a .csv, .tsv or .xlsx name and write the window's calculated rows the way --tidy does.

Right now the results window keeps, for each calculated row, only its sheet row and its RowChecks, in the CheckedRow entries filled by addRowChecks. The RowResults are gone once the run host's rowCalculated has passed them through checkRow, so the window has nothing to build a tidy table from later. Rebuilding from the sheet cells would mean parsing formatted text back into numbers, and the tidy table wants unrounded numbers. I'll have the host build the TidyRow with makeTidyRow at the point where it still has the results, and hand it to addRowChecks. The window then stores it in CheckedRow next to the checks. I'll give the new parameter a default of an empty TidyRow so other callers still compile. An empty row means "no analysis" and gets skipped on save, which matches the command line leaving out rows with no values.

The save action is declared in the window header. It refuses with a message when there are no rows yet. It remembers the last chosen name in a separate tidyFileName_ so it doesn't reuse the template dialog's name. A name without a recognised extension gets a message instead of a guessed format. On a failed write or commit it discards and reports the writer's error. The results menu tree test needs the new item and its separator. Worth testing: an empty window shows the message, a bad extension is refused, and the saved file's rows match what --tidy writes for the same sheet.